When a button is tied to a key (Enter to compute, Ctrl+S to save, Esc to go back), naming that key in its tooltip currently overwrites the tooltip the screen itself set. Code that reads a button's hint back, such as the result screen's save button, sees text it never set. The hint the user sees on hover should still end with the key in parentheses, while each button's own tooltip stays exactly what its screen gave it.

Today nameKey finds the button by name and calls setToolTip once, with either the caption or the existing hint followed by the key in parentheses. That is the cause: the key is baked into the property. A screen that left cbt_Save without a hint now reports one, and any hint or caption the screen sets after nameKey runs is either wiped or left without the key. I want the key added only at display time. So I will give each named button a small event filter object, parented to the button so it lives and dies with it. On QEvent::ToolTip it builds the text from the button's current tooltip, or its caption when that is empty, plus " (key)", calls QToolTip::showText at the help event's global position, and consumes the event. Every other event passes through untouched. Because the text is read on hover, later changes to the caption or hint show up correctly, and the property is never written.

The test has to change with this. Checking toolTip() for the key no longer works, because the property now stays clean. Instead it should send a QHelpEvent to the middle of each button and compare QToolTip::text() against the exact shown string, such as "计算 (Enter)". It should hide the tip between cases, and assert that JieGuo_DocLayer->cbt_Save->toolTip() is still empty and that cbt_CopyRight keeps "版权信息".